A command-line run keeps an undo copy of the preview names on every press, even though nothing in a run ever takes a press back and a refused press ends the run anyway. That copy costs memory on large lists for no benefit. A run should skip it, while the interactive workspace keeps "Undo" exactly as it is.

Today Workspace::apply always calls m_undo.start with the preview's size and byte size. It sets m_hasUndo and tells the observer that undo became available. The copy serves two purposes: the "Undo" button, and rolling back a press that gives up so that no name changes. A run of the command line needs neither. Probably it also saves its own copy of every name a press changes. So I am adding a setting, on by default, that skips that whole block when it is off, and Run::loadAll turns it off. The obvious alternative is to drop the copy after each press. That would still pay the peak cost during the press, which is the thing to avoid.

The documented cost of turning it off is that a refused press leaves the preview part way, which only suits a caller that then drops the list. The test should pin down three things with the setting off. After two presses undoAvailable() stays false. Both presses still change the preview. Calling undo() is a harmless no-op that leaves the preview as it was and previewReady() true.